The tolerance judgement on a coupling finds its "active" tolerance with its own private lookup, separate from the coupling's own accessors for the tolerance of a type. The two can drift apart, so a verdict might be reached against a different tolerance than the one the coupling reports as active. Judging, poor-tolerance checks, limit queries and dimension updates should all use the coupling's own notion of its tolerance. A maximum-value tolerance with separate horizontal and vertical limits must give correct results both as a vector and per direction. A tolerance type the coupling has no tolerance of its own for must fall back to the table.

Today the tolerance code keeps two file-local helpers. TolOfType walks the coupling's direct QObject children, returns the first whose kind matches the requested type unless that type is the table, and otherwise returns the first table child it met. TolActive applies that lookup to GetToleranceType(). TolStart, IsInPoorTolerances, GetTolerancesAt and UpdateToleranceDimensions all go through these helpers. This is a second copy of "which tolerance does this coupling use". The coupling already offers GetTolerance() and GetTolerance(type), so any difference between the two lookups means the judgement and the rest of the model disagree.

I'll delete both helpers and call GetTolerance() in TolStart, IsInPoorTolerances and GetTolerancesAt, and GetTolerance(type) in the loop over table, maximum value and sliding friction in UpdateToleranceDimensions. I prefer this to tightening the child search, because one lookup is easier to keep correct than two. With the child search gone, the QString include is no longer needed. I still need to check that GetTolerance falls back to the table for a type it does not hold, since the old helper did. The new test relies on that fallback.

A test should exercise the maximum-value path end to end, which the existing tests probably cover less than the table. I set up a single plain coupling with TOLERANCE_MAX_VALUE, separate V/H limits, angle 0.05 in X and 0.1 in Y, in vector mode. Angles of 0.03 and 0.07 give 0.36 + 0.49 = 0.85, which is within, so both directions return 0. Raising X to 0.04 gives 0.64 + 0.49 = 1.13, so IsInVectorTolerances returns 2. IsInPoorTolerances is false, because vector tolerances never report poor.

With vector mode off, 0.04 against 0.05 is within (0), and 0.06 is outside (2). Poor stays false, because the maximum value uses the same limits at both levels. Finally I set an unassigned type, EToleranceType(7), and give the table limits through SetLimits. Judging 0.06 must then return 1, which shows the call fell through to the table rather than finding no tolerance.